The simulated transmitter board can't be made to say anything interesting. Its status, snapshot, channel-value and limit replies don't reflect a board state I can set. Its fault word never moves, and a mode change always completes at once. Because of that, the host's status dump, fault and working-point checks, value and limit read-outs, and its handling of slow mode changes, missing acknowledgements and bare null replies go untested. I want the board's state set up front, changed between transfers by a test, and kept consistent as the host sends commands.

Today the board model is built once from a BoardConfig and never changes. That config holds the identity, protocol version, ready word, exchange-numbered faults and a garbage payload. BuildReply takes only the reply type, the board's frame id and the acknowledged request id. The implementation says that because config_ never changes after construction, it reads it without the lock. Nothing in that signature can see the request's payload. So whatever the model puts in an M_STATUS, M_SNAPSHOT, M_GET_VALUE or M_GET_LIMIT frame can't depend on which record, channel or limit was asked for. Nor can it depend on anything the host did earlier.

That matters because the host side now reads real fields. It takes the fault word at offset 8 and the estimated load at 52 of the status frame, the converted value at 12 and raw reading at 16 of a channel reply, and limit pairs. It also checks "working point valid" (bit 24) and waits out mode changes. To exercise that, the board needs mutable state, and replies built from both that state and the request.

I'm putting the state into BoardConfig rather than a separate object, since tests and the command line already build that struct. Its defaults describe a healthy board in standby: 0.5 A, 48 V, 150 Ohm, and 19 channel readings. Status and snapshot records are fixed-size arrays of 76 and 200 bytes, whose header (and for status the fault word) the board fills in when sending. For changes between transfers I'd rather offer one Update taking a function under the lock, plus a State() copy, than a pile of setters. Once the config can change, BuildReply can no longer skip the lock. So the public BuildReply locks and gains an optional request span, and the transfer path calls a locked variant. An Answer step applies what a request changes first: storing an M_SET_LIMIT pair, or starting a mode change.

Mode changes are the fiddly part. M_INIT, M_SETUP, M_SETMODE, M_AUTO_SETUP and M_STANDBY set bit 28 and drop the ready word to 0 for modeChangeExchanges exchanges, and 0 finishes at once. On finishing, M_AUTO_SETUP and M_SETUP set bit 24, M_INIT clears it, and M_STANDBY clears bits 0, 1, 24 and 26. I keep the starting command and a countdown, plus the last completed mode for M_MODE. I still need to decide what a second mode command does while one is pending. Other edge cases: a snapshot id not in the map gets the default record with the live fault word at 12 and 16, and an unknown channel reads 0 and 0.0. failAckCount uses -1 for "always", so a positive count decrements and 0 means never. Requests listed in nullReplyTo get a bare M_NULL.

Beyond this header, the implementation needs the default-record builders and the new reply paths, and the initial M_NULL the constructor prepares must still come out the same. The command line needs options for the status fields, channel readings, a failing acknowledgement and a mode-change length. The explicit empty initialisers on identity and garbage are probably there so aggregate initialisation of the larger struct stays free of missing-initialiser warnings.

Tests should pin down several things:
- The status reply carries the header and the live fault word over its first 12 bytes.
- Snapshots are chosen by id, and the fallback works for ids not listed.
- Channel replies carry the value at 12 and the raw reading at 16, including a negative raw.
- A limit round trip through M_SET_LIMIT and M_REQ_LIMIT returns the stored pair.
- Bit 28 and the ready word hold for exactly N exchanges, then each command's bits apply.
- A limited failed-ack count stops after COUNT, and kAlways keeps failing.
- Null replies work.
- A change made through Update shows up in the next reply.